Reading stored dates is slow. Every date-time column read from the database goes through Qt's local-time conversion, and that path makes the C library re-check the system zone file each time, one stat per value. Reads should stop paying that cost. Local times must stay exactly right on both sides of daylight-saving changes.

The DateTime codec's fromSql calls QDateTime::fromSecsSinceEpoch with the stored seconds. That produces a Qt::LocalTime value, and Qt resolves it through the C library's localtime, which re-checks the zone file on every call. Loading a table therefore costs one stat per date cell. I will resolve the system zone once per process as a QTimeZone and keep it in DateExtensions. I will add a fromEpochSeconds that uses that zone, an overload that takes an explicit zone so tests can inject one, and a toLocal helper. The codec then calls fromEpochSeconds. A QTimeZone carries the full transition rules, so gaps and repeated hours should still come out right. The tradeoff is that if the system zone changes mid-run, the process will not notice.

The tests need to compare against the C library's result while TZ is set to several zones, including Berlin, New York, Cairo and Riyadh. They should step every 15 minutes around DST days and a future date, and check the date, time, offset, round-trip seconds and equality. The equality check matters: a zoned QDateTime and a LocalTime one must compare equal. I will also pin Berlin's spring-forward jump and its repeated 02:30, and check that a LocalTime value written out comes back as the same instant. Other callers of fromSecsSinceEpoch probably deserve a look too.